On the load/save screen in page mode 2, holding the back button keeps the slot highlight locked the same way holding a tab does, so slots stop reacting to the pointer. Holding back should leave slot hover to the pointer. Releasing back should still go back, and held tabs should still keep the highlight.

In CalcuPageControls, when pageMode_ is 2, a non-(-1) backCode first checks CheckButtonResult; a result of 0 calls back(). Otherwise, if pressed(backCode) is true, the method returns press(), which is the same path that probably keeps the slot highlight held. That mixes two things up: the tabs are meant to pin the highlight while held, but back is just a button that fires when released. Because of it, a held back button keeps the slots from tracking the pointer.

The fix is to drop the pressed() branch for back and keep only the CheckButtonResult == 0 check that returns back(). A held back then falls through to the tab handling and the rest of the method. The tab path stays as it is. I'll add a short comment so the asymmetry isn't "fixed" back later. A test should check that holding back doesn't call press(), that releasing it still triggers back(), and that a held tab still keeps the highlight.